The test helper that launches the server can only start it with one number applied as both the soft and the hard open-file limit, and only for a run that prints its address. The server now fits its connections to the soft limit, so tests need to start it with a low soft limit under a higher hard one. They also need to check a start that ends early under a tight limit, and to read the token the running program holds. Without these, the new descriptor-limit behaviour cannot be tested.

Today the public constructor takes an optional rlim_t. The private constructor builds an rlimit from it before fork, using the same value for rlim_cur and rlim_max (zero when absent). The child calls setrlimit(RLIMIT_NOFILE) only when a limit was given. runToEnd takes no limit at all, so a start that is expected to end can't run under a restricted descriptor table.

The server side now reads the soft limit through getrlimit and sizes itself against rlim_cur. It treats RLIM_INFINITY as no limit. The interesting cases are exactly those where soft and hard differ, or where the soft limit is too small for the program to start. One number can't express either. I could add a second optional rlim_t, but passing a whole rlimit is simpler and mirrors what setrlimit takes. So the optional becomes std::optional<rlimit>, and the child passes a pointer to the contained value straight to setrlimit. The separate limit variable built before fork goes away. The pointer comes from the optional, which was built before fork, so the child does no allocation, which keeps it within the calls allowed after fork in a threaded process. runToEnd gains the same defaulted parameter and forwards it.

Existing callers have to change. The descriptor crowd test passes kDescriptorLimit, so it becomes an rlimit with that value in both fields, which keeps its behaviour. I'll also search for any other caller passing a bare number. I'm also exposing the held token through a const accessor so tests can make authorised requests. It probably is already read along with the address, but that needs a look.

The tests should pin down three things. With a soft limit below the hard one, the server respects the soft value. A start under a soft limit too small for its reserve ends through runToEnd with a failing status, not a hang. The crowd test keeps passing with equal limits.